The application has no window for defining or editing menus, so users cannot customize menu entries from the interpreter's forms. A menu definition form should exist for the whole session, parented to the main window like the other dialogs, and be cleaned up on exit.

In main, every interpreter dialog is constructed up front and deleted at shutdown. Some, like AudioFilePropFrm, YesNoForm and StringEditForm, take SndMainForm as their owner, while ExportForm and CommandForm take no argument. The new menu definition form, declared in interp/forms/MenuDefU.h, needs the same treatment so that code elsewhere can use the global MenuDefForm pointer without checking whether it exists. I include that header next to the other form headers and create MenuDefForm right after ExportForm, passing SndMainForm as the parent so it behaves like the other modal-style dialogs.

On teardown I delete it explicitly next to ExportForm, matching the explicit deletes already there, even though it has an owner. I still need to confirm that the form's destructor and its owner relationship do not end in a double delete. The header itself, the form's implementation and any menu command that opens it belong elsewhere. A useful test starts the application, opens the menu definition form, closes it, and checks that shutdown runs cleanly.